The notes dialog can only send its text to a printer. On a machine with no printer installed, pressing "Drucken" just reports "Kein Drucker verfügbar", and there is no way to get the notes onto paper or into a file. Users want to save the notes as a PDF from the same dialog. The layout, font and footer should match the printed output, including text typed into the editor that has not been taken over. If the chosen location cannot be written, the user should get a message that names the file, and no stray files should be left behind.

Today the dialog's button row has OK, Cancel and "Drucken" (BitBtn3). Printing goes through printNotes, which sets up the QPrinter's orientation once per printer and then fills a TLinePrinter itself. It sets the editor's lines, an 8-point Arial font and the "<5|>1" footer format. All of that layout work lives inside printNotes, so nothing else can reuse it. A machine without a printer only gets the "Kein Drucker verfügbar" warning and has no route to a file.

I plan to split printNotes. The orientation handling stays where it is. Everything from SetLines onward moves into a const printLines(TLinePrinter&), and printNotes calls it at the end. A new BitBtn4 button then feeds a PDF-backed TLinePrinter through the same printLines, so the PDF and the paper printout cannot drift apart. The PDF output goes through the existing helpers: SavePdf, SetUpPdfPrinter, QPrinterDevice. I won't write the file directly. SavePdf probably takes care of writing to a temporary file and reporting failures as KometError, which I catch and show in a QMessageBox.warning. That still needs a check, but it's the natural reason to pass a callback that gets a file name rather than the user's path. The window is narrow, so the button caption is "PDF..." and the full "Als PDF speichern..." goes in the tooltip. The button gets an empty QIcon(), since there is no standard PDF icon.

Edge cases: a cancelled file dialog returns an empty path and must do nothing. A name with no suffix gets ".pdf" appended. I remember the chosen folder in pdfFolder_ so the next save starts there; that member and the BitBtn4Click and printLines declarations have to go into the header. An unwritable target, such as a path beneath an existing file, has to produce a message that names the file.

The test types extra text into the editor without taking it over, then saves through a modal file dialog under a name with no suffix. It checks that "notizen.pdf" has exactly one page and contains the note lines, the untaken text, and the version footer. It also checks that the directory holds only that one file, so no temporary leftovers. A second run that targets a path under the PDF itself must produce a message that mentions "unter.pdf".